The 16-pixel cell size is written as a bare literal in many places: game drawing, movement, the editor, and the test fixtures. The play test fixture's hero-placement helper repeats it. The size should be stated once and shared, so the places that use it cannot drift apart.

In the play test fixture, place_hero turns a playfield pixel position into the hero's cell and sub-cell offset by dividing by 16 and taking the remainder mod 16, relative to lxoff and lyoff. The same 16 turns up across the game code (disp_submp, can_mve, chk_drop), the editor's pointer-to-cell mapping and its fixtures. Each copy is a separate place where the size could be changed on its own.

I point place_hero at the shared level::cell_px from level/geometry.h and leave its arithmetic as it is. That is why I use plain division and modulus here. level::to_pixel only covers the opposite direction, cell plus offset to pixel, so it does not fit a split into cell and offset. The fixture also gets level/play_palette.h, which it probably needs for colour checks elsewhere; that still needs a look. The existing play tests that place the hero should keep passing unchanged, because cell_px stands in for the same value that was hard-coded before.